Messages to the teacher name exercise types only by their file extensions, such as ".QVD", which means little to a teacher. Messages should use the names teachers know the types by, such as "Le Puzzle" or "Choix multiple". Working out an exercise's type from its value should also be available to the library, not only to tests.

Right now the library can map a file name to an ExerciseKind and a kind to its extension, but it has nothing that gives a human name for a kind. In tests, kindOf exists only as a helper, and it casts AnyExercise's variant index straight to ExerciseKind. That relies on the variant alternatives and the enum values staying in the same order, and only a comment guards it. I am moving kindOf into the library next to extensionOf. There I write it with std::visit and Overloaded, so each exercise type maps to its kind by name and reordering either list cannot silently break it.

displayNameOf is a switch over the four kinds. It returns an empty string after the switch, like extensionOf, to cover values outside the enum. The test helper has to go so the two definitions don't clash. The tests should check each kind's display name, with the exact accented text, and check kindOf for each exercise variant.